Saving to a target that resolves to a socket, such as "/dev/stdout" when stdout is a socket, cannot be given up on. If the reader on the other end reads nothing, closing the document window leaves the save stuck in a blocking write instead of stopping promptly. Pipes already behave correctly. Sockets should too: once a stop is requested, the save should end quickly with a cancellation. Any other writer that shares the same descriptor must still see it blocking as before.

`AtomicFile::write` loops over `::write` on `file`. On EAGAIN or EWOULDBLOCK it calls `waitForRoom`, which polls for POLLOUT until the stop token fires and then fails with ECANCELED. That path only works because a pipe opened to be given up on is non-blocking, as the current comment says. The branch in `openResolved` that takes a socket descriptor directly sets `file` and `direct` but leaves the descriptor blocking. So against a socket whose peer never reads, `::write` simply blocks, and the stop token is never consulted.

The obvious fix, putting O_NONBLOCK on the descriptor the way the pipe path does, is wrong here. A socket reached through something like /proc/self/fd/N shares its open file description with whoever else writes to it. Setting the flag would make their writes non-blocking too. Instead I remember in a new `isSocket` member that the target is a socket. When a stop is possible I write with `send(..., MSG_DONTWAIT)`, which is non-blocking for that one call only, and otherwise keep plain `::write`. The existing EAGAIN, `waitForRoom` and retry path then covers sockets unchanged, since polling for POLLOUT works on them as well. I also compute `stop.stop_possible()` once. The member needs declaring and initialising to false in the header, and any place that resets the object's state probably needs a look.

The test should create a socketpair, point the save at /proc/self/fd/N for the writing end, and keep the other end open but unread. It should drop the window mid-save and check that this finishes within the existing 2000 ms bound, then close both ends.